The USB transport test suite has become longer and more repetitive than what it checks. It has its own search-timeout test, a test-wide cleanup slot that resets the log level, a separate test that a connection's sender and receiver go dead afterwards, identical expected dumps written out twice, and long, repeated exchange signatures. I want a leaner suite focused on the transport itself: the wait for the device, report sizes, receiving and its time-out (including what an ended connection's receiver does), and the log of one exchange. Each remaining check should still be exact.

Today the suite drives `USBDriver` over the emulated keyboard on a virtual clock. It has a `seekDevice` data test with three rows: the device is present at once, it appears after 300 ms, or it appears after 600 ms and the search gives up at 510 ms with "Timeout" and a logged error. `connectionEndsWithItsExchange` keeps a sender and receiver past the end of their connection, checks that both fail at once, and then opens a second connection. A `cleanup` slot puts the logger back to normal after every test, although only the log test probably raises the level. The helper `openConnection` spells out the full `std::function` type of the exchange, and a file-local `vendorId` aliases `Constants::tavoVendorId`.

The search waiting is probably exercised elsewhere already. The keyboard-read tests describe themselves as covering "the searches", and `logOfOneExchange` still calls `seekDevice` and pins its four debug lines. I would drop `seekDevice` here so the suite describes the transport's connection, reports and log. That is worth confirming against the other suites before I delete it, so the 510 ms give-up and its error line stay covered somewhere.

For the ended connection, I would not keep a separate test. Instead, `receiving` keeps its receiver in `keptReceiver` and, after `openConnection` returns, checks that it answers nothing. It also checks that the clock has not moved past `milliseconds.last()`, which shows the receiver returns at once rather than waiting out a time-out. This runs over every receiving row, including the 30 s silence, so it is stronger on the receiver side. It does stop pinning that a kept sender fails and that a fresh connection works afterwards. The second point is probably implied by any later test opening a connection, but the dead sender deserves a look before I let it go. `last()` needs every row to carry at least one timing; the rows I have all do, and any new row must too.

For the log level, I would remove `cleanup` and have `logOfOneExchange` set the level back to normal itself. I would put that right after the exchange and before the `QCOMPARE`, so a failing comparison cannot skip it and leave debug logging on for whatever runs next. The expected send and reply dumps are the same thirty-two bytes: "02 11 01" and thirteen zeros on the first line, then sixteen zeros. One `dump` string with its leading newline serves both lines, and the expected text stays the same.

The remaining changes are cosmetic but keep the file consistent with the hidapi backend test. `openConnection` takes `USBDriver::OnProgress`, the type `communicate` and `communicateInBoot` accept. Lambdas name only the sender type and take the receiver as `const auto &`. `vendorId` goes away in favour of `Constants::tavoVendorId` at its few uses. The one-off `selectSecond` becomes an inline literal. The class and helper comments should describe the new scope: the wait for the device, report sizes, receiving and its time-out, and the log of an exchange.

What the tests must still pin: the exact wire bytes and send result per report size, each reply with its virtual timestamp, a late reply arriving with the next receive, an ended receiver returning empty without advancing the clock, and the full ordered log of a seek plus one exchange at debug level.